Two problems show up in washing-cycle printouts. In the header block, a label longer than its column is printed over the value beside it, so the value, such as the start date, cannot be read. Rule thickness also depends on the printer's resolution, so the same printout comes out with different line weights on different printers. A value should instead start a small fixed gap after its label whenever the label runs past its column. Rules should be as thick as on a 600 dpi printer on every printer, but never thinner than one printer dot.

In the header block each value probably goes at its column's fixed x position whatever the label's width. When a label such as the one ending in "beginnig:" runs past that position, the value lands on top of it. I want the value placed at whichever is further right: the column position, or the label's right edge plus a small gap. The test can pin the gap to 2 mm: find the label word and the date word "15/03/24" in the extracted PDF text, check the label is on page 1, and expect the date's left edge to be about 2 mm past the label's right edge. That checks the overlap case without hard-coding column widths.

Draw_Width on Print_Surface is probably turned into a pen width in device dots today, so the physical thickness shrinks or grows with the printer's dpi. I want Draw_Width to mean dots at 600 dpi. The surface scales it by the device's actual resolution and clamps it to at least one device dot, because a line below one dot may vanish or render unpredictably. Other code that sets Draw_Width will need a look, since it may assume device dots.

To test this directly, the fixture needs a way to run a printout with an arbitrary drawing callback and get the return code. Two horizontal rules are enough. Width 10 should measure about 10×25.4/600 mm. Width 2 would be about 0.085 mm, but on the test's 96 dpi printer that is below one dot, so it should measure 25.4/96 mm. Thickness is counted as dark pixels in a column through the rendered page, converted back to millimetres, with a tolerance of 0.15 mm to absorb rasterisation at kRender_Dpi.